On X11, system-wide shortcuts do nothing today. Every registration fails with "Not yet available.", nothing ever counts as registered, and a user who binds a key combination to show or hide the app gets no response when pressing it outside the app's windows. Registering a shortcut under X11 should really claim that combination across the whole desktop. It should keep working when Caps Lock or Num Lock is on. It should report a press and a release, and it should say clearly when another program already holds the combination. Without this, the app's global shortcut feature is missing for everyone on an X11 session.

Today the X11 backend is a stub. `register_shortcut` always returns `fail("Not yet available.")`, `unregister_shortcut` succeeds without doing anything, and `is_registered` always says false. `make_x11_global_shortcuts` also throws away the `ShortcutDelivery` it is given, so there is nothing that could ever call back. I need to make the backend real: take passive key grabs on the root window and route the key events back through that delivery.

XGrabKey matches one exact modifier state. If I grab Ctrl+Alt+K only with ControlMask|Mod1Mask, it stops firing as soon as Caps Lock or Num Lock is on. So I grab each shortcut four times: as it is, with LockMask, with the Num Lock modifier, and with both. I look up the Num Lock modifier with XkbKeysymToModifiers instead of assuming Mod2. If Num Lock has no modifier, some of the four states are the same, so I skip duplicates. Every grab goes inside a GDK error trap. If the bare state fails, the shortcut is truly unavailable, and I report "taken by another program" for BadAccess and a general failure for any other error. If only a lock variant fails, I keep the ones that worked, because the shortcut still works in the common case. Turning the key into a keycode mostly goes through `key_to_keysym` and XKeysymToKeycode. F13 to F24 are an exception: usual XKB keymaps give those keys other keysyms, such as XF86Tools, so I look them up by their XKB key names FK13 to FK24 through XkbGetNames.

Two different Shortcut values can name the same keycode and modifiers. For that case I keep a use count on each grab instead of grabbing again. `unregister_shortcut` releases the grab only when the count reaches zero, and it now fails for a shortcut that was never registered. Matching is done on the resolved code and modifiers, not on the Shortcut value itself.

Events come in through a GDK filter on the default root window. I add the filter lazily with the first grab and remove it in the destructor, together with all the grabs. For KeyPress I mask the state down to Ctrl, Shift, Alt and Super and then look up the grab. Auto-repeat sends more presses, so a `down` flag makes one held press deliver "pressed" only once. For KeyRelease I match on keycode alone, because the user may let go of the modifiers first. I do not run the handler inside the filter: it shows and hides windows, and that does not belong in the middle of GDK's event translation. Instead I post it with g_idle_add_full. The posted item holds a weak_ptr to a shared Delivery, so a delivery still queued after the object is destroyed simply does nothing. After ungrabbing I call XSync so the keys are free again before the call returns.

If the default display is not X11, registration fails with a clear message instead of crashing. Because `display_` is only set on the first grab, the destructor has to check it before it touches the root window. Code that builds this backend probably already passes a delivery; that is worth a check. The backend also needs Xlib and XKB headers, and probably X11 in the link.

Tests would need a real X server, probably Xvfb. They should pin down these behaviours: registering twice and unregistering once keeps the grab; unregistering an unknown shortcut fails; a second client holding the combination causes the "taken" failure; a synthetic press with Caps Lock on is still delivered; auto-repeat gives one "pressed"; and releasing after the modifiers are already up gives "released".